The telemetry store's test fixtures build its dependencies positionally, and the null or unused slots are spelled out by hand. The aggregate is gaining provider-lookup and widget-center members. Every construction site should keep compiling and stay readable, naming only the dependencies it actually supplies.

Right now TickFixture builds NetworkTelemetryStore::Dependencies by position. It passes defaults, clock, scheduler, analytics, interfaces and probes, then three nullptrs for the path monitor, permission broker and termination watcher, then path and the Berlin time zone. The aggregate is about to gain a providerLookup function and a widgetCenter pointer after notifications. Positional init would technically still compile, but it is fragile, and the other call sites already need to name late fields like notifications, providerLookup and widgetCenter. Without designators they would have to fill every slot before those. So I am moving all construction sites to designated initializers. Designators have to follow declaration order. Here that means defaults through probes, then historyFilePath, then timeZone, with the pointer members left to their nullptr defaults.

I am giving historyFilePath a `{}` initializer. That probably keeps missing-initializer warnings quiet when a site omits it. For this fixture the behaviour should stay the same: it still gets path and Berlin, and no notifications, lookup or widget center. A test should confirm that the tick expectations still pass unchanged.